When the WordPress block inspector modules open on an element, each one re-parses the block comment before that element just to decide whether it applies. The block metadata should be parsed once per opening and shared by every module that checks the target.

Today every WordPress block inspector module has a static canInspectElement(const DOMElement&) that calls blockMetadataForElement on the element. That call finds the block comment right before the element and parses it. So the alignment, text alignment, color, CSS classes, embed and image figure modules each parse the same comment for one target. The block editor probably already parses that metadata when it takes the target. I want the check to take the VornickElementEditorUIController instead and ask it for the metadata through a new blockMetadataOfTargetOf, which returns null for a non-block editor or a target with no opening comment.

In this header, the media-alignment and text-alignment declarations change to match. The shared typeIsIn helper takes the editor as well. The base-class default returning false and the test modules in the modular-editor test need the same signature, and the modular editor's registration code probably does too. A test should pin down that a non-block editor gets no modules, and that a target without a comment gets none either.